When the server refuses a login because the same ID is already in the room, the lobby only shows a message and stays open. It keeps running against a connection the server has closed. The server also now refuses a login whose member check is too old, and the lobby has no notice for that case. Both refusals should tell the member why and take him back to the room panel. The lobby should send nothing further on the closed connection.

Today the DuplicateLogin notice only calls m_dialogs.inform and returns, so the lobby stays open with its tick running. The server has already closed that connection. IdDeleted, by contrast, informs and then calls leaveRoom, which, unless the lobby is busy or has already left, does sendLobbyOut and then clears the room state. Reusing leaveRoom as it stands would write "/LOBYOUT" into a closed connection. Duplicating its clean-up in the notice handler would let the two copies drift apart. So I give leaveRoom a Farewell parameter, defaulting to LobbyOut so the "退 室" button and IdDeleted keep sending it, and pass None for the two refusals. I also add kSignOnAgain with its text and handle a SignOnAgain kind, which the server now sends instead of "deltid" when the member check is stale.

The early return on m_busy or m_left still applies. Tests should feed "idlogin" and "signonagain" and check four things: the right single dialog, leftRoom after the timers advance, nothing sent, and returning set with the tick stopped. An end-to-end test should also check that the member already in the room stays.